S3M arpeggio (Jxy) does not sound the way Scream Tracker 3 plays it. We compute each step by adding semitones to the pitch as it currently stands, so E-4 and G-4 over a C-4 come out as periods 1359 and 1143 rather than ST3's 1356 and 1140. A pitch slid on an earlier row also shifts every step. And once the row ends, the pitch goes back to where it was, while ST3 keeps the last step. S3M playback should match ST3 on all three points. MOD, XM and IT should not change.

Today TMivoXMChannel::Arpeggio picks the step for the tick and turns it into x or y semitones. Step 0 returns early. Any other step is applied on top of the channel's pitch as it stands: the linear-slide branch, or probably a period scale otherwise. Per the rules comment, that pitch then comes back after the row. Applying it on top has two effects. Rounding differs from ST3's note table, so we get 1359/1143 where ST3 gives 1356/1140. And a pitch slid by F or E on an earlier row drags every step off the note. ST3 does something else. It takes the lettered note's own key plus the offset, looks up that period, and leaves it as the channel's pitch. A slide on the next row therefore starts from whatever step the row ended on.

Only S3M behaves this way, and the format differences already live in TMivoXMRules. So I'll add a bool, ArpeggioLeavesPitch, set it true only in kS3mRules, and set it false for MOD, XM and IT. When it is on, Arpeggio sets FPeriod = RateNotePeriod(FLettered.Key + semitones, FRate) and returns. Step 0 goes through this too, which matters: it has to restore the note's own pitch rather than keep a slid one. The rules table needs a row for the new field, and kRuleCount goes from 61 to 62. The CountRules binding gains one name, or it won't compile.

The S3M tests should pin down the following. The J47 and info-byte-then-J00 cases expect ST3's table periods. JCC at speed 6 ends on 856, and an F04 on the next row slides on from 856. F04 slides 1712 down to 1664, and then J0C plays 1712 and 856, from the note and not from 1664.